Two hand-rolled, word-at-a-time byte loops do nearly the same job. The key comparator in the shared key header scans two keys for their first difference. A private helper in the page encoder finds how many leading bytes neighbouring entries share. Having the same fast scan maintained twice is a risk: a fix or tuning in one can silently miss the other. I want a single shared implementation that both the comparator and the page encoder use, with key ordering and encoded page layout unchanged.

Right now `CompareKeys` walks the two keys eight bytes at a time on little-endian hosts. At the first differing word it byte-swaps both words and compares them, and a byte loop handles the tail. The page encoder keeps its own anonymous-namespace `CommonPrefix`. It runs the same word loop, but it returns `i + countr_zero(x ^ y) / 8` as the length of the shared prefix, and it takes `std::string` arguments. Both loops exist for the same reason: a `memcmp` call per comparison costs more than the comparison itself, given the long shared prefixes of table, kind and leading fields.

I'll move `CommonPrefix` into the header as an inline function over raw `const char*` and a length `n`, where both buffers hold at least `n` bytes. `CompareKeys` then becomes: find the prefix length over the shorter size; if that is less than `n`, order by the differing byte cast to `unsigned char`; otherwise order by length. This keeps the bytewise-unsigned ordering that the bswap approach gave. The order stays the same because on little-endian, the lowest set bit of `x ^ y` lies in the first differing byte.

The encoder call needs `.data()` on both strings. Its limit is already the min of `kSharedMask` and both sizes, so the precondition holds. The header now needs `<bit>` for `countr_zero`, plus `<cstring>` and `<cstdint>`, and that still needs a look. Comparing the chars as `char` for equality is fine; only the ordering step needs the unsigned cast.

Tests should cover:
- keys differing inside the first word, in a later word, and in the tail;
- bytes at or above 0x80, which must sort after lower bytes;
- one key a prefix of the other;
- equal keys.

A page-encoding round trip should show the same shared counts as before.